The payer invoice line detail form gets its text and amount formatting helpers (text of a value, euros, units, line amount, list price) from the profile queries module in master data. These helpers are generic form concerns, not profile SQL. They should live with the forms code, so billing forms no longer depend on the profile-query module just to format a line.

Right now frmFACTURASPAGADORDETALLES includes masterdata/ProfileQueries.h and pulls texto, euros, unidades and importeLinea from masterdata::perfiles. In ActualizaDescripcion it also calls masterdata::perfiles::precioDeLista by its full name to fill txtPRECUNID_ from column 3 of the concept combo. That header is mainly SQL builders such as consultaSeleccionPerfiles, so the form carries a dependency on query code it never uses. I'm moving the helper bodies, unchanged, into a forms-level unit under forms::importes. The form will include forms/ImportesLinea.h and switch its using-declarations and the precioDeLista call to the new namespace.

Other callers may still use the perfiles names. Rather than touch them all now, ProfileQueries.h will include the new header and re-export the five names with using-declarations. Its .cpp loses the bodies and the Conversions/Format includes they needed. Behaviour must not change. A test should pin importeLinea returning 0 € for blank or non-numeric input, and precioDeLista returning 0 € for an empty cell.